Test helpers still sit in loose shared headers at the top of the test tree, and tests name the dialog record through a temporary alias in the platform namespace. The test sources should include the shared page helpers from the support area and refer to the dialog record by the namespace it actually lives in, so the transitional alias can go away.

The projektant test pulls in tst_strony_wspolne.h. Its Komunikaty helper walks SkryptDialogow().pokazane, keeps only the entries whose rodzaj is the Komunikat kind, and spells that type as platform::PokazaneOkno. That name only resolves because the scripted-dialog header keeps a using-alias inside namespace platform, and a comment there marks it as temporary until every test names the record by its own namespace. PokazaneOkno really lives in velmar_test. The page helpers are moving under support, alongside support/widok_tabele.h, so the include has to become support/strony.h.

The file already says using namespace velmar_test, so a bare PokazaneOkno would compile. I still write velmar_test::PokazaneOkno, because the wpis and wybalg tests use the qualified form and this keeps them all alike. platform::Przyciski and platform::Ikona are real platform types, so they stay as they are.

Once the alias is removed, any test file still spelling platform::PokazaneOkno stops compiling. That makes a clean build of the whole test tree the check. Besides that, Komunikaty should keep returning only message texts and skip the file-dialog entries.